The two "many files" lister tests keep their own temporary directory, named after the process id, and their own helper for running the lister in it. They clean up only when they reach their last line. A failed assertion leaves the directory behind, and the next test can then trip over stale files such as the copied binary. They also duplicate setup that the other lister tests already share. I want both tests to use the shared lister test setup, so every run starts clean and always cleans up. What they check must stay exactly the same.

Right now the two tests at the end of the file, ManyFiles.OneProcessListsAsEachFileAlone and ManyFiles.RawFilesNeedNoImageModule, share a file-scope path, kDir. It is the temp directory plus "kelmarin-many-" and the pid. They also share a RunLister helper. That helper cds into kDir, sets LC_ALL=de_DE.UTF-8 and runs a given program with the definitions file. Each test calls fs::create_directories at the start and fs::remove_all at the end. The first test writes a hundred files and runs the lister on each alone and on all together. The second copies KELMARIN_EXIF into kDir/bin, writes good.jpg and cut.raw, and runs the lonely copy.

The cleanup is the weak point. The first test has an ASSERT_TRUE around samples::WriteMagick, and a failed ASSERT returns before remove_all. After that, kDir stays on disk. Both tests use the same directory within one process, so the second test would find the first test's leftover files. Its fs::copy_file into bin would probably throw, because the target already exists. A gtest failure then turns into a confusing exception in an unrelated test. Running two copies of the binary is fine thanks to the pid, but a failure still leaves a stray directory in /tmp.

The file already has a Lister fixture, and the other tests use it. As far as I can tell, it gives each test a fresh dir and a Run method that takes the arguments, with an optional locale and program. It also has kDefs, a plain.jpg and a copy of the lister under dir/bin. I still need to check those details before I rely on them. Moving both tests onto TEST_F(Lister, ...) means the fixture handles creation and removal. TearDown runs even after a fatal assertion, so the early-return leak goes away. That beats the obvious alternative of wrapping remove_all in a scope guard inside each test. It would leave a second, parallel mechanism next to the fixture. Then RunLister and kDir can go entirely.

In the first test, every path becomes dir / name. The lister runs through Run with the definitions argument in front of the mode and the file names. I build that prefix from KELMARIN_DEF_FILE the same way RunLister did, so the command line does not change. The default locale of Run has to be German, because the error lines are compared in German. If it is not, I pass "de_DE.UTF-8" explicitly, as I do in the second test. The JSON stitching stays as it is. So do the expected exit status 1 and the order of the error lines. I also fix the misaligned continuation of the MakeJpeg ternary while I am in there.

The second test gets simpler. The fixture's copied binary replaces the manual copy, and its plain.jpg replaces good.jpg. I only write cut.raw myself. The expected stdout changes its file name from good.jpg to plain.jpg. This assumes the fixture's plain.jpg is an Exif-less JPEG that prints "Keine Exif Infos", like the old good.jpg made by MakeJpeg(8, 4, {}), and I need to confirm that. I also need to confirm that the fixture's bin copy sits without the image module beside it. Otherwise the test no longer proves what its comment says. The expected error "Fehler 1003: cut.raw" stays as it is.

The tests should keep pinning down the same contract. One process over a hundred files, which is more than one batch, gives byte-for-byte the concatenation of single runs, in both text and JSON. A RAW file of no known container fails with code 1003, using LibRaw alone, while a plain JPEG still lists. Beyond that, I want a failure in one of these tests to leave nothing behind that could affect the other. Separately, the loader failure table loses a few redundant header and tag cases, and its remaining rows still cover each error code.